Today a window that gets unloaded is hidden and kept until collect() runs. collect() only runs where the component decides. So a lobby session that opens and closes the access chart over and over piles up dead charts. A closed window should be destroyed soon after its handler has returned to the event loop, so that at most one chart is alive at a time.

Right now the registry parks an unloaded widget and destroys it only in collect(). That is safe, because unloading can happen inside a wait. A room command can be waiting when the line drops, or START can arrive while a dialog is open. Destroying the widget there would pull it out from under code still on the stack. The price is that a chart opened from the menu and closed again stays behind until some later collect(), and repeated opens keep adding more.

My plan is to watch each load. The handler that loads a window is the handler that shows it, for every window except the two the component runs itself. So once that handler returns to the event loop below it, none of the window's own handlers can still be running. I'll give the registry a friend LoadWatch that records the loop level at load time. When the handler returns, it calls loadHandlerReturned(w, loadLevel), which destroys the widget if it is already unloaded.

A widget still loaded at that point, or one loaded where no event loop runs, keeps waiting for collect(). The test should cover both cases. When the chart is clicked from the event loop, liveCharts() should reach at most one at any time and zero before collect(). When it is clicked outside any loop, every chart should stay alive until collect(). The autopilot should also wait until the closed chart is actually gone.